Today the quiz gateway has one configurable page, the thank-you page. Every other outcome gets a fixed built-in page: a refused recipient, a post over the rate limit, a form too large to read, or a submission that was neither sent nor kept. The largest form it reads is also hard-wired at 60000 bytes. Administrators want to give each of these outcomes its own HTML template, and to set the form-size limit, all from the settings file. The new keys RefusedPage, TooManyPage, TooLargePage, NotSentPage and MaxFormBytes should be recognised, read, and checked like the existing ones.

The settings reader recognises a fixed table of keys in KnownSettingKeys. Names outside the table are reported with a nearest-match guess. ReadQuizSettings then fills TQuizSettings, and ThanksPage is the only page template it takes, trimmed. The struct is gaining RefusedPage, TooManyPage, TooLargePage, NotSentPage and MaxFormBytes, with MaxFormBytes defaulting to DefaultMaxFormBytes (60000). The gateway is dropping its own QuizReadLimit constant of 60000. So unless this reader knows the new keys, an administrator who writes them gets an unknown-name warning and the values never arrive.

I add the five names to the known-key table. The table is a hand-aligned grid, so I widen the column spacing to fit "MaxFormBytes" and keep it readable. The four page keys are read the same way as ThanksPage: a trimmed string, where empty means the built-in page. MaxFormBytes goes through the existing ReadNumber helper with a minimum of 1 and the unit text "number of bytes". That gives the same rejection message and fallback the other numeric keys already use, instead of a separate parser.

Edge cases for MaxFormBytes are zero, a negative value and non-numeric text. Each should leave 60000 in place and add one problem line saying the value is not a number of bytes and 60000 is used. A missing settings file should also give 60000. Per the struct comment, the limit is read when the program starts, because it bounds the engine before any request. The gateway and the diagnostics code are changing alongside this. The diagnostics loop now checks that each of the five page files can be read. Where the gateway applies the limit and chooses the outcome page still needs a look on that side, not here.

A test should write all five keys, including a value with surrounding spaces, and check that each is trimmed and stored. It should check that ThanksPage stays empty when not given, and that MaxFormBytes takes the configured 1000. It should check the 60000 default for a missing file, and for each bad value the exact single problem message with the fallback.